When a new window opens, the teacher's other open windows wrongly count as part of what it should sit beside. The pupil list then lands above the main window instead of right of it. Other windows should stay uncovered without steering placement.

Today `freierPlatz` treats everything it gets in `freihalten` alike. Each rect that meets the screen goes into `frei`, which must stay uncovered, and into `bereich`, the area the new window is placed against. `Fensterablage::platzFuer` adds the other visible windows' frame geometries to that same list. So `bereich` grows to cover the remarks windows at the top, and the candidate spots shift, e.g. above the main window.

I will add a separate `meiden` parameter to `freierPlatz`, defaulting to empty. Its rects join `frei` but never `bereich`. The "nothing visible" fallback must still depend only on `freihalten`, so I capture that emptiness before adding the `meiden` rects. The fallback's sizing lines do not read `frei`, but the code after them needs a look. In `platzFuer` the other windows go in as `meiden`, and the retry without them stays. A test should pin the pupil list to the right of the main window, directly below the remarks window.